A batch conversion or canopy measurement can quietly produce misleading output. When automatic circle finding is on and a photo's circle cannot be found with confidence, the photo is still processed, using the circle given for every photo. When a circle is given, nothing checks that it fits each photo. Such photos should be refused with a clear reason instead: "no image circle found", or a statement of which point lies off the photo and how large the photo is. Canopy measurement should also read a found circle to its actual rim, the 90-degree horizon, rather than the conversion window's slightly smaller circle.

Today photoSource copies srcPrm and, only when findCircle is set and RixBound returns 1, overwrites Cx, Cy and R through circleFromBound. Every failure leads to the same silent outcome. A failed bound leaves the shared record in place, and makeResult converts with it. A given circle is never compared with the photo it is applied to. The canopy measurement path calls the same function, so its pixel figures are read through circleFromBound's circle, 0.47 of the larger bound side. That circle sits inside the rim, while a measurement needs the rim as its horizon.

I want photoSource to return the record together with a reason, empty when the photo can be read. The alternative is a bool or an optional, but callers need the wording. Batch files carry it into their outcome, and the measurement adds "; give --circle" when the problem is the missing circle. I plan a shared constant for the no-circle text so that caller can compare against it. To serve both callers I add a rule argument. The window rule keeps circleFromBound, so conversions still show no rim. The rim rule takes the circle's own Cx, Cy and R. Both rules first require RixFindCircle to return 1 and isUsableCircle to accept the result, meaning it is confident with a centre inside the photo. They also require RixBound to succeed, even though the rim rule does not use the box. I accept that stricter check so both paths fail the same way.

For a given circle I check two things against the photo's RixWidth and RixHeight, treating coordinates as continuous, so 0 to width and 0 to height inclusive. The first is the centre. The second is the view point from angle2ref, which is only checked when angle2ref succeeds, so an unreachable reference does not become a false refusal. Each message names the offending point with two decimals and the photo's size in pixels. A photo can then be diagnosed without opening it.

makeResult needs a new outcome, NoCircle, returned before any result image is created. No output file is touched for such a photo. The header comment, the findCircle comment and the FileResult enum change with it. Whatever reports or counts outcomes probably needs a look so NoCircle is listed and worded. The measurement caller passes the rim rule, turns a problem into a failed row, and marks each row as using a detected or a given circle. The library-side test helper should build its expected line from the found circle rather than the bound.

Tests should pin down several cases. A photo without a findable circle, under findCircle, comes back as NoCircle with "no image circle found" and leaves no output written. A given centre beyond the photo's width is refused with the centre and the size in the message. A centre exactly on the edge is accepted. Measurement with a found circle should match figures computed from RixFindCircle's own circle, not circleFromBound's.